In the travel screen tests, waiting for an item to be found and stand still gives up when the item's centre sits outside the window, for example a row below the fold in a list. Tests that wait and then scroll to such an item stall until the timeout instead of moving on promptly.

Today waitStill polls until find returns an item. It then hands over to screen_test::settled. That helper counts the centre as still only when it lies inside the window and stays at the same scene position for three frames in a row. For an item off-screen, the still count keeps resetting to zero. settled then runs until its timeout and returns the last item found, not null. So waitStill probably still reports success, but only after waiting out the whole timeout rather than the few frames it takes to settle. Callers here may scroll to the item afterwards, so being inside the window is the wrong condition for them.

I'll give settled an optional anywhere flag that skips the inside-window check, defaulting to false so other callers keep their current behaviour. waitStill will pass true. The other option is to make waitStill do its own stillness loop, but that would copy settled's logic. A test should show that waitStill returns within a few frames for an off-screen but motionless item, and still waits while a sheet or page is moving.